The browser profile folder, which holds the session's cookies under Default/Cookies, is created with default permissions. Other local users may be able to read into it. Whenever the app creates folders for a browser profile's user-data directory, they should be readable only by the owning user. If that cannot be done, the app should refuse with a clear error.

Today AppCore::web_context calls std::filesystem::create_directories on data_directory/"Default" with a std::error_code. That call creates every missing folder with whatever the umask allows, so the folder holding the cookie database can be group- or world-readable. The error path reports the folder's path and ec.message(). I want these folders to belong to the user alone (0700), which the comment on WindowOptions::data_directory should also say. Rather than chmod after create_directories, which leaves a window and misses the intermediate parents it made, I'll call the shared platform::make_private_dirs. The panic log and other callers use the same helper, so every private folder gets the same handling. It returns an expected whose error carries a message, and that message goes into the existing "cannot create the browser data folder" text. With that, the system_error include is no longer needed here.

The helper must treat a folder that already exists as fine, and it must fail when the path is a file. Its tests cover missing parents, an existing folder, and a file in the way. Here I should still check that a profile folder that already exists keeps opening.